The shell has several correctness gaps. Today's invoice count is held as an int, so a server count beyond 2^31 cannot be shown correctly. When two purchase-entry refreshes overlap and the later one fails, the earlier good supplier and warehouse lists are thrown away, leaving stale data. Pages that are built fresh on each visit should not stay alive hidden after the user leaves them. When the shell closes, its pages must go before the state they use. The state's underscore-prefixed, private-looking names also need to become ordinary public names.

The shell state keeps its data in small field structs: frame, lookups, sync, billing and retail. All of their members, and the methods that pages and tests call, carry a leading underscore, such as `_selectedIndex`, `_todayInvoiceCount`, `_refreshCurrentPage` and `_showShellMessage`. They are not private, though. Pages, the presenter and the tests all use them. I am dropping the underscore from every field and from those entry points so the names say what they are. This is mechanical, but it touches every caller. That includes the lookups test file's `load` helper and the `start` and `onNavItemTapped` paths in the state. The dashboard summary loader now lives under features/dashboard and the theme under shared/theme, so their includes move as well.

The invoice count is parsed as a 64-bit value and then cut down with `int(*count)`. I am making `todayInvoiceCount` a qint64 and storing the value as is. The test table switches to qint64. I add a row for 3000000000.0 and expect exactly that back. The existing rows still hold: a fraction is cut, a missing count gives 0, and text, a server error or no answer keep the 7 loaded at start.

The overlapping-refresh bug comes from the ticket check. `refreshPurchaseLookups` stores suppliers and layout only if `isCurrent(ticket)` holds. Here is the failing case: an earlier refresh is slow, a later one takes a newer ticket and fails, and then the earlier one arrives. Its ticket is no longer current, so good data is dropped even though nothing newer was ever stored. I am replacing the check with `tryApply`, which should accept a result unless a newer one has already been applied. I will probably use the same rule for the invoice count loads. I still need to check the ticket class's other users, such as the lookup loads, to make sure the existing "an earlier load never overwrites a later one" case still holds.

To test this, I delay the suppliers reply by 400 ms and start one purchase-entry refresh. I wait until the second suppliers request has gone out, then queue a 500 for the next one and run a second refresh to its end. After that I await the first refresh. The suppliers should be the single "Bharat Pharma" entry and the layout the "Cold" rack with two shelves. The lookups test file gets a matching case for the general lookup load.

Page lifetime needs two guarantees. The first is that a page built for its own visit is destroyed when another page takes the screen. For each of pages 4, 5, 6, 7, 9, 10 and 11, the test visits the page, holds a QPointer to it, taps the dashboard and waits for the pointer to go null. The second is destruction order. Pages hold a reference to the state, so the shell must tear down its pages while the state still exists. The test connects to the billing page's `destroyed` signal, records whether a QPointer to the state is still alive at that moment, and then resets the shell. Both pointers must end up null, with the state alive when the page died. If the state is currently a member declared after the page stack, I will need to reorder it or destroy the pages explicitly.

Last, the dashboard summary test used `summary.state()` only for its side effect of starting a load. That side effect is now an explicit `ensureLoaded`, and the test calls it instead. The state now calls `reloadOnNextLoad` in place of `markStale`, while the test still checks `isStale` to see that only the Reports refresh marks the figures.